Recovering a protected file base after an interrupted commit is not robust enough. Only the write file is locked, so another process can change the read file during recovery. A rollback is applied without first checking that the journal really fits the files on disk. Read-only files and leftover aside files are not handled cleanly. Recovery should restore a consistent last commit, or refuse clearly, and never silently damage data.

Today the cursor holds a single `VEKFileLock`, `writeLock`, and only for the write file. `recover()` does all the recovery work, and `rollbackWrite()` undoes an interrupted commit. Nothing stops another process from touching the read file meanwhile, so I want a second lock, `readLock`, held the same way. I also want to split the write side of recovery into its own step, `recoverWrite()`. Before rolling back, that step should look at the journal image and decide one of three things. It can restore the whole image. It can rebuild from the read copy, if the read copy probably still holds the last commit. Or it refuses, when neither matches. `rollbackMatches` compares write file, read file and image. `remakeWriteFile(size)` covers the case where the write file has to be rebuilt at a known size. I prefer this three-way decision over simply extending `rollbackWrite()`, because a blind rollback onto files that have moved past the journal is exactly what corrupts data.

Other pieces follow from this. A read-only file should be refused with its name, not fail half-way. Aside files left by `asideName()` need removing after recovery. A recreated read copy should keep the original file's mode. Commits need a stamp, so that `holdsCommitBefore` and `readCopyHoldsLastCommit` can tell which file is ahead. The write journal is deleted only after publishing succeeds. `VEKJournalImage` is forward-declared here and probably defined in the implementation. Tests should interrupt a commit at each stage and check three cases: whole rollback, rebuild from the read copy, and a refusal when the journal does not match. They should also check that read-only files are refused, that aside files are gone afterwards, and that a second process cannot open the read file during recovery.